The tabs of the log area can only be changed with the mouse. Someone typing timecodes keeps the focus in the entry fields, and nothing on the keyboard moves to another tab. The usual chords should work from the whole window without moving the focus: Ctrl+Tab and Ctrl+PgDown for the next tab, Ctrl+Shift+Tab and Ctrl+PgUp for the previous one, both wrapping round, and Alt+1 to Alt+6 to pick a tab directly. The same keys should also work while the mini calculator is in front. A related problem is that a taller window leaves empty space instead of showing more log rows.

Today this file builds the commands, menus, toolbars, panels and status bar. It also carries connectCommands and followSettings, which wire each action to a MainWindow slot or to the settings model and every settings signal to the window, the preferences dialog and the export dialog. That wiring is why it includes the export dialog, the preferences dialog, the settings model and the log model. None of it changes the tab. The log area emits tabChanged and has a selectTab, but nothing on the keyboard calls it. The logs also go into the central layout with a stretch of 0, so extra window height does not reach them.

The cause of the keyboard gap is probably focus. The entry fields keep the focus while the user works, so any tab-switching chord that belongs to the tab bar itself never fires. The keys need to be window-level shortcuts that act wherever the focus sits inside the window. I'll make each one a QAction with Qt::WindowShortcut, give it an object name (NextTab, PreviousTab, Tab1 …) so tests and accessibility tools can find it, and add it to the window. I won't put them in a menu, because they shouldn't depend on one. Handling them in a keyPressEvent override would be the other route. I'm not taking it because a focused line edit may consume key events before they reach the window, while actions are matched as shortcuts first.

Next and previous go through stepTab(1) and stepTab(-1). stepTab needs a look to confirm it wraps at both ends, from the last tab to the first and back. The direct keys loop over kModeCount and map Alt plus Key_1 + tab to selectTab(tab). The comment promises Alt+1 … Alt+6, so kModeCount should be six. The menu mnemonics are letters (&File, &Edit, &View, &Help), so Alt plus a digit does not clash with them. Shift+Tab reaches the window as Backtab. I need to check that Ctrl+Shift+Tab still matches when Qt reports the key as Backtab, and add a Backtab spelling if it doesn't.

The mini calculator is its own window, so window-context shortcuts on the main window will not fire while it is active. I'll have the builder return the list of actions so the caller can hand them to the mini calculator feature, which adds them to its window. Its display already follows the tab's separator, so switching tabs from there is useful.

Meanwhile the command and settings wiring is leaving this file for the feature objects that the constructor now creates, such as clipboard, documents, view options and print. So connectCommands and followSettings go from here, and so do the includes they alone needed. The entry row now comes from createCalculation, so that its calculations reach the logs through the calculation feature instead of taking the window as host. The menus are also kept in m_menus, probably so features can add to them. The log area gets a stretch of 1 so a taller window shows more rows.

A test should open the window with the focus in the first entry field and check each chord. Ctrl+Tab and Ctrl+PgDown from the last tab should wrap to the first. Ctrl+Shift+Tab and Ctrl+PgUp from the first tab should wrap to the last. Alt+n should select tab n−1. The focus should stay in the entry field throughout. The same keys should work with the mini calculator active. Resizing the window taller should make the log area taller.